When a showcase or upload reply arrives, its "Loading....." bar is dismissed by hiding whatever notice is on screen. If another notice, such as the red spoiler-mode message, is showing at that moment, the reply hides that notice instead. Each request's reply, and closing the UID import dialog, should dismiss only that request's own loading bar, whether it is showing or still queued. Other notices should stay as they are.

Today fetchShowcase shows the blue "Loading....." bar and increments pending_. Its reply decrements pending_ and calls page_.hideSnackBar(), which hides whatever the snack bar shows now. The dialog's finished handler does the same when pending_ > 0. uploadBuild works the same way. The page now queues notices, so the loading bar may still be waiting behind another one. In that case the blanket hide takes down the wrong notice and leaves ours in the queue. A counter cannot fix this, because it does not know which notice belongs to which request. So I have showSnackBar return the NoticeId and add a hideSnackBar(NoticeId) overload. The plain hideSnackBar() stays for the "×" button.

In the dialog, I replace pending_ with a vector loadingNotices_. Each reply captures its own id, erases it from the vector and hides that notice. On close, every id still in the vector is hidden and the vector is cleared. pendingRequests() becomes the vector's size. The reply's closed_ check stays first, since closing has already cleared the vector. A test should pin this down: with spoiler mode's red notice showing, the upload's bar is queued (waitingCount 1). The reply then empties the queue and leaves the red notice visible until "×" is pressed.